The text export template builds the whole output in one long function: the line of field names, the choice of which columns to write, and every record's line of values. This makes it hard to read, review or change one part without touching the others, and it stands out next to other long functions being shortened elsewhere in the code. I want the export split into clearly separated steps, each with its own short explanation. The exported text must stay exactly the same, byte for byte, in every case, including the line count it reports.

ExportText currently does three jobs inline. It returns empty text with `lines` at zero when the collection is empty. Otherwise it writes the names line, appending each key from `settings.Fields` enclosed when non-empty and a separator after it when the text is non-empty and more keys follow. At the same time it switches on any column whose key matches exactly and builds the `written` list of column indices according to `order`. Then it loops over the records, writing each column value separated by `settings.Separator`, leaving empty values without enclosers, and ending each line with a line feed while counting lines.

Nothing is broken. The problem is size and mixing: the names logic and the per-record logic share locals (`encloser`, `separator`) and are only separated by a comment. I will move the names line into its own template that appends to the text and returns the `written` indices, and move one record's line into another template that takes the record and `written`. ExportText keeps only the empty check, the line counter and the loop. The explanatory comment about keys being enclosed, so that an encloser like "n" cannot leave the line open, moves with the names code to sit above it. I considered having the names helper return its own string and appending it, but keeping one output buffer avoids an extra copy and leaves the separator condition reading the same buffer it reads today.

That condition needs care. The names code appends a separator only when `text` is non-empty, and it checks the whole buffer, not just what it has written itself. This works the same only because the buffer is empty when the names line starts, and that still holds: ExportText creates the string and calls the names step before anything else. I keep this ordering and do not reuse the helper on a buffer that already has content. The aliases go away, and the helpers read `settings.Encloser` and `settings.Separator` directly, which refer to the same strings.

The per-record helper takes `written` by const reference and keeps the same `first` flag, so separators still go only between values and each line still ends with one line feed. Incrementing `lines` stays in ExportText next to the loop, so the count still matches the number of records. Callers see the same signature, so nothing else needs to change. The other refactors under way, in the field scanning and the report options, follow the same pattern and do not touch this export.

The existing export tests should still pass unchanged. If coverage is thin, I would pin the exact output for a few cases: an empty collection with a line count of zero, keys that match no column, an empty first key, empty values between filled ones, an encloser that occurs inside a key or value such as "n" in "Company", and both column orders. Each case should check the returned line count as well as the text.